The computer's choice of target is locked to the first four fighters in the battle's list, whatever their team, so a computer fighter may even pick itself. The game has to keep that behaviour exactly, random draws included. But the balance simulator, which runs headless battles, has no way to tell the computer which fighters it may consider. It cannot try a fairer target set or a different pool size. I want the simulator to be able to hand the computer its own set of candidates. The game's decisions, and the sequence of random numbers it draws, must stay exactly as they are.

Today `DecideComputerOrder` reads its candidates straight from `battle.fighters`. `CandidateCount` caps them at four with `std::min`. `AnyCandidateAlive` and `NearestCandidate` walk that capped range. `RandomCandidate` is the odd one out: it draws `Random::Next() % 4` on every try, not modulo the capped count. It only accepts the draw if the index is inside the list and that fighter is alive. So on a list shorter than four, draws that land past the end are thrown away and redrawn. That changes how many random numbers a decision uses, and any replay or scripted test depends on it.

What the simulator needs is to choose the pool itself. The candidate logic is tied to `BattleState`, so the only way to change who counts as a target is to reorder `battle.fighters`. That would disturb everything else that walks the list. I will separate "which fighters may be chosen" from the battle. The three helpers will take a small view, a pointer to an array of fighter pointers plus a count. A new overload of `DecideComputerOrder` will take that array and count from the caller. The existing one-argument form stays as the game's entry point. It builds a fixed array of four places, fills it from the front of `battle.fighters`, leaves the rest null, and forwards to the new overload.

Keeping empty places rather than shrinking the count is the important choice. If the default built a view of `min(4, size)` entries, the random draw would become `% size` on short lists. The game's number sequence would change. With four places and nulls at the end, `% count` is still `% 4`, and a draw on a null place is rejected and redrawn, the same as the old out-of-range case. So every helper has to treat a null entry as not a candidate. `AnyCandidateAlive` and `NearestCandidate` skip nulls, and `RandomCandidate` rejects them. I considered a `std::vector` or a `std::function` filter, but a plain array plus count costs nothing per decision and fits a simulator running many battles.

There are a few edge cases. The draw is now signed: `Random::Next() % int(count)`. A scripted source could return a negative number, and before, that became a huge `size_t` and was rejected by the bounds check. I keep that rejection with an explicit `k < 0` retry. A count of zero would divide by zero in the draw. But `AnyCandidateAlive` returns false for an empty view, and the fighter is set to Hold before `RandomCandidate` is ever reached, so that path is covered. An all-null or all-dead pool ends the same way. Candidates 999 pixels or more away still give Hold through `NearestCandidate`, and ties still keep the earlier place.

Outside this file, the header has to declare the new overload and the four-place constant, which I name `kComputerCandidates`. `<algorithm>` is no longer needed here, while `<array>` is. The simulator side probably needs its own thread-local random source and a hit callback. Those go elsewhere, but they belong to the same effort. I should also check every existing caller of `DecideComputerOrder` and make sure none of them depended on the old helper signatures.

Tests should pin down three things. First, the one-argument form behaves exactly as before. With a scripted `Random` source and a battle of two fighters, draws of 2 or 3 must be consumed and redrawn, and the chosen target and the number of draws must match the old logic. Second, the overload with a caller-supplied array only ever picks from that array, skips null entries, and returns Hold when the count is zero or no entry is alive. Third, a scripted negative value is redrawn rather than used as an index.